The TAJ check list of all patients ("TAJ-számos ellenőrző lista összesítve" in the main menu) makes the user wait. Nothing is shown until every sheet has been read and the whole list has been laid out. For a provider with many years of data this takes a long time, with only a modal progress dialog on screen. The preview should open almost at once with the list's first pages. The complete list should then take their place when it is ready. While it is being built, the user should be able to look at those first pages. Cancelling the full build should close the preview.

Right now `runLista` creates one `ListaFuttato`. Its preview callback closes the progress dialog and runs a modal `ReportPreviewDialog` on the finished `PageModel`. Its progress callback lazily creates a window-modal `QProgressDialog` with "Mégse", shown after 400 ms, and reports whether the user cancelled. The TAJ all-patients item is hooked up through the generic `wire`, which takes a single build returning `std::optional<Lista>`. So the user sees only that modal progress until the last page is laid out. The wait comes from doing the whole job before the preview exists at all.

I want `runLista` to accept an optional second build that produces a short first part. If that build is present, I run it first, with no progress dialog, and open the preview on its pages. `dlg.exec()` blocks. So the full build has to start from inside the dialog's own event loop. A zero-delay `QTimer::singleShot` with `&dlg` as context does that. The full run gets a progress dialog parented to the preview. That dialog has to be non-modal, because a window-modal one would lock the very pages I am trying to show. When the full list is done, I close its progress, pass the new model to the dialog and set the CSV again if there is one. If `fut` returns false, because the user cancelled or the build failed, I call `reject()` and the preview closes. Without a first-part build, behaviour stays as before: one run, a modal progress dialog, then the preview.

The progress logic is now needed twice, once modal and once not. I am pulling it into a small local class that holds the parent, the modality and the lazily created dialog, with a `close()` method. The lambdas that must copy it hold it through a `shared_ptr`. The timer lambda captures `st`, `dlg` and `build` by reference. That is fine, since `dlg` lives until `exec()` returns and `build` is the function's own parameter. The preview helper takes a flag saying whether it already has the whole list, so the full-list callback does not schedule yet another run.

`ReportPreviewDialog` has no way to swap its pages today. It needs a `setModel` that replaces `model_` and asks the `QPrintPreviewWidget` child to `updatePreview()`. `TajLista::osszes` and `keszit` need a limit on the number of sheets, passed through each kind of period. I will use 80 sheets for the first part, kept as a named constant here. The menu item cannot go through `wire` any more, because `wire` only carries one build. Instead I find the item with `menuItem`, enable it, and connect it directly. It asks for the period first and returns quietly if the user cancels. It then calls `runLista` with two builds that share the same `span`, the full one and the limited one.

Edge cases need care. `processEvents` now runs inside a nested loop inside the dialog's `exec`. So the user can scroll or close the preview while the full list builds, and closing should simply end that. The first part may cut off in the middle of a patient's sheets. Its totals are only a preview, and the full list replaces them. If the first part itself yields nothing, `fut` returns false and no preview opens.

Tests should check that `osszes` with a limit of 1 shows only the first patient (for example "Első Ernő" and not a later patient). The full list should still hold exactly the sheets it should for the period. The benchmark should measure the 80-sheet first part as what the user sees first.